When the table command gets a bad number for an option such as --lower, it always says "needs a number within the double range, not 'x'". It never says whether the text is not a number at all or is a number too big for a double. The message should tell the user which of the two is wrong. A number too small for a double should keep reading as 0, as it does in the window's limit boxes.

Today parseCompleteNumber scans the text and returns nullopt in two cases. One is when the text has no digits or does not run to its end. The other is when convert reports TooLarge. The caller cannot tell these apart, so parseNumber can only print one hedged message. I want the strict reader to return a status: Number, NotANumber or BeyondRange, with the value set only for Number. parseNumber can then switch on that status and give each case its own wording. The header comment needs updating too, with examples for each case, and it should state that "1e-400" reads as 0.

I could add an out-parameter or an error enum next to the optional instead. But a small struct keeps the status and value together and stays easy to test. I keep parseCompleteNumber as a thin wrapper that maps both failures to nothing, so other callers keep working. The test should pin down a status and value for each case. That includes "1e-400" giving Number with value 0, "1,5", "0x10", "nan" and "inf" giving NotANumber, and both "1e400" and "-1e309" giving BeyondRange. It should also check that the wrapper returns a value exactly when the status is Number.